The coordinate rotation tests only check the rounded three-decimal text in the result fields. A change to the order of the floating-point operations, such as multiplying sine by y in a different order or reassociating the difference, would pass unnoticed even though the stored values differ in their last bits. The tests also never show how a negative zero is displayed, whether it comes from the angle or from a result of -0 - 0. I want tests that fix the exact bit pattern of each stored result and the signed-zero display, so the program's arithmetic cannot drift without a test failing.

Today the rotation test types x, y and an angle, calls RotateCoordinates, and compares the formatted text of the fields. It also checks that the results and the angle are written in the order X result, Y result, angle, and that no messages appear. Formatting to three decimals hides any last-bit difference, so the test cannot tell the program's order of operations from any other.

First I extend the existing table with signed-zero rows. An angle typed as "-0" should come back as "-0.000". An x of "-0" with y and angle both 0 should give a -0.000 x result: cos(0)·(-0) is -0, and -0 minus sin(0)·0 is -0 - 0, which is -0. The y result stays +0.000 because -0 + 0 is +0. These rows pin down that the output keeps the sign of zero and does not normalise it away.

Next I add a test of exact values. For inputs like 3.3, -4.7 and 12.7, whose products do not round cleanly, I compute the expected values in the test in the program's order. Each product comes first, cos(r)·x and sin(r)·y, then the difference; for y it is cos(r)·y plus sin(r)·x. r comes from the program's own ToRadians, so its constant for pi is the same. I compare with SameBits against fields 1006, 1007 and 1003, which are probably the ids behind IDC_COORD_X_RESULT, IDC_COORD_Y_RESULT and IDC_COORD_ANGLE; it is worth confirming that before relying on the literals. The angle must come back bit for bit. I need <cmath> for std::sin and std::cos. The helper SameBits is also used in the right-triangle, oblique-triangle and Ohm's-law tests; where it is defined still needs a look.

I choose a separate test, not more rows in the text table. The expectations are doubles computed by formula, not strings, and a failure message streaming the angle makes it clear which case broke. A negative angle (-61.7) and a small one (0.1) cover the sign handling in the trigonometry. The same pattern goes into the other solvers' tests so the suite stays consistent.